A data-aware edit control placed on a tab page that is not showing may fall behind the current record. When the user switches to that tab, it could display stale data from an earlier record. Such a control should always show the current record's field value once its page becomes visible, even if it skipped updates while hidden.

The visible test in this file checks that a DbEdit bound to a DataSource follows record moves and clears when the table closes. That test only covers a control that is on screen. A hidden control, such as one behind another tab of a QTabWidget, may reasonably skip refreshing on every move. How DbEdit behaves in that case still needs checking. If it skips updates, nothing brings it up to date when it is shown, and it displays an old value. The fix should make the control re-read its field when it becomes visible, probably from its show event. It should not force every hidden control to refresh on each move, because catching up on show is enough and may be cheaper.

The test pins this down. I put two edits on separate tabs, both bound to RepTitle on Reports.DB, and show the tabs. Then I move to the next record and check that the front edit shows "Title two". When I switch to the back tab, it must also read "Title two". After another move it must read "Third". Switching back to the front must also give "Third". That covers both directions.